The board driver gives every channel its own kernel open/close watch on that channel's client terminal, so it opens as many watch instances as there are channels. Linux caps how many of these one user may hold, and the driver shares that allowance with everything else the user runs. When the cap is hit, the affected channels quietly lose holder tracking and treat every client as staying, so departures go unnoticed. Holder tracking should work for every channel while costing the process one watch instance in total.

Right now `Start` calls `plat::OpenWatch::Of` once for each channel's slave path. Each call makes a fresh inotify instance and adds a single watch to it. If that fails, `channel->watch` stays empty and the channel counts its clients as never leaving. The pump reserves two wait entries per channel, one for the terminal master and one for the watch descriptor, and it passes only the terminal's readability on to `PumpChannel`. The watch entries exist only to wake the wait. The channel reads the news itself in the code that calls `watch->Holders()` and `watch->Emptied()`.

Every inotify instance counts against a per-user limit, so a full set of channels probably uses a noticeable part of that allowance. Because failure is silent, one channel can lose tracking while the others keep it. The inotify API already lets one instance carry watches on many paths and labels each event with its watch descriptor. So I want a single `OpenWatch`, made in the driver's constructor and held as `m_holders`, with each slave path registered on it. Registering returns a small index, and the channel keeps that index next to a plain pointer to the shared watch. I could keep per-channel objects and share only the descriptor, but then one channel draining events would steal news meant for another. The counts have to live where the events are read. `TakeNews` drains the instance and sends each event to the file whose descriptor matches `event.wd`, so it doesn't matter which channel's query does the reading.

Several channels now query one object. Each channel's code runs under its own channel lock, not a shared one, so the watch gets its own mutex and both `Holders(file)` and `Emptied(file)` take the news under it. Because `Emptied` can now move between two calls, the channel reads it once into a local, compares it with `leaves`, and stores the same value. Calling it twice could record a count it never acted on.

The wait layout gets smaller: `kChannels` terminal entries, then one entry at index `kChannels` for the shared descriptor. That entry is fixed before the loop, with descriptor -1 and no read interest when the watch couldn't be created. `PumpChannel` indexes by `i` instead of `2 * i`. The edge cases change shape. If the instance can't be created, no channel has tracking, exactly as if the old per-path setup had failed for every channel. If only one path fails to register, its `watched` stays -1 and its pointer stays null, so that channel alone treats clients as staying. The index returned for a path is that path's position in the file list, and it stays valid as more paths are registered because the channel keeps the index, not a pointer into the list.

Channels now hold a raw pointer into `m_holders`. I still need to check the destructor order: `m_holders` is declared after `m_channels` and `m_waiter`, so it is destroyed first. The pump thread has to be stopped before that, and no channel destructor may touch its watch. The header needs a forward declaration of `plat::OpenWatch` for the new member. Any other callers of `OpenWatch::Of` probably need updating too.

A test should open and close the client side of one channel and check that only that channel's holder count and emptied count move. It should drain events through one channel's query and confirm the other channel still sees its own opens and closes. It should force a failed instance and confirm all channels fall back to treating clients as staying. It should also confirm that a last-client departure still reports dropped output exactly once.